When a crusade's data file is gone but its settings file, member list, zip table or prayer journal are still in the folder, the program does not recognise those files as another crusade's. A file it names itself, such as an export, can then silently overwrite them. Such leftovers should be protected like any other crusade's files. A lone file named like a journal, with nothing else of its crusade beside it, should still count as the program's own earlier export and stay writable. The wording about files a set replaces or removes should also read the same wherever it appears.

Today FileOfAnotherCrusade matches the name against each ending in kCrusadeSet and looks for a ".dta" file of that name, ignoring letter case. When none is found, it moves on. So spring.inf next to a missing spring.dta counts as nobody's. I want two outcomes instead. When the data file exists, nothing changes: the result carries it, now with dataFileThere true. When it is missing, I return the computed name with dataFileThere false, but only for non-data kinds, and only when the name isn't the open crusade's own data file in its own folder.

The tricky part is the journal. The crusade "spring_prayer" exports to spring_prayer.txt, which is also the journal name of a crusade "spring". If a lone file of that name counted as a leftover, the second export would always be refused. So I add a ByName choice. Itself lets the path count by itself being a file. OtherFiles requires some other non-data file of the set to exist. MadeNameRefusal probably wants the latter, and its comment should say so. Callers that word the refusal, such as AnotherCrusadesFileText, still need a look, because with no data file there are no records to describe.

The replaced-and-removed sentence built inside AskToReplaceBackup moves into SetOverFilesText. It takes a writes callback, so backup and other set-over-files cases share the wording. Tests should pin down several things: a missing data file with a settings file plus a member list is caught, under both ByName values. A lone journal-named file is caught with Itself but not with OtherFiles. The open crusade's own names are never flagged. SetOverFilesText gives the right output for only-replaced, only-removed, both and empty input.